When a substring check in the web application tests fails, the output only says that a boolean came out false, or true when false was expected. It never shows the text that was searched or the fragment that was sought. To see what the page actually contained, one has to rerun the test with extra streaming or a debugger. We want these page, header and cookie content assertions to report both the searched text and the expected fragment on failure, and to read plainly as "contains" or "does not contain". That would make failures in the station's web tests quick to diagnose.

Today the web application test checks page content by wrapping testkit::Has in EXPECT_TRUE or EXPECT_FALSE. Some examples are whether the body holds the div with id "body", whether a local reader sees the "selectcomp" Competitions link while 127.0.0.2 does not, whether the Set-Cookie header carries LANG=AFRIKAANS, whether the Afrikaans cookie yields ">Algemeen<", whether the event stream body contains "data:", and whether test mode gives the blue footer. Has returns a bool, so gtest can only say that the value was false. A few call sites stream the body or HeaderBlock by hand to make up for this, but most do not. The table-driven loop in TheStationItselfReachesLocalPagesOtherDevicesGetTheCl only adds a label.

The fix is to let gmock do the describing. EXPECT_THAT with ::testing::HasSubstr prints the actual string and the expected substring when it fails. Not(HasSubstr(...)) covers the negative checks and describes itself as "has no substring". This needs gmock/gmock.h next to gtest, and using-declarations for HasSubstr and Not in place of using testkit::Has. I am choosing the stock matcher over changing Has itself, for example to return an AssertionResult. Has is shared testkit code, and in the competition editing test it is still needed inside a compound EXPECT_TRUE that ORs three alternatives. A matcher keeps that helper untouched and leaves the neighbouring test files free to switch at their own pace. In this file every use of Has can be converted, so the using-declaration for it can go. The request guard test still keeps its own declaration for Has next to the new ones, probably because some uses remain further down.

A few details need care. HasSubstr must accept whatever the cases supply. c.expected, c.absent, and the cookie strings elsewhere are likely const char* fields, and HasSubstr takes a std::string, so they should convert. The existing streamed messages (<< label, << set.HeaderBlock, << weight.Body) still attach to EXPECT_THAT in the same way, so I keep them. The ones that now duplicate the printed value are harmless. Calls like Get("home", "127.0.0.1").Body pass a temporary std::string to EXPECT_THAT. That is fine because the matcher is evaluated within the full expression. One more thing still needs a look: c.absent must never be empty. Not(HasSubstr("")) always fails, just as EXPECT_FALSE(Has(..., "")) presumably did, so the behaviour is the same but worth confirming.

The same conversion belongs in the sibling web tests: the request guard, page cache and competition file and editing tests. Each of them also gets the gmock include or declarations and the HasSubstr/Not uses. Any build target that links these tests has to pull in gmock, which still needs checking in the build files.

No new test is needed. The existing assertions must keep the same meaning: each positive check stays a containment check, and each negative one stays an absence check, with the same literals. To confirm the gain, I can temporarily break one expected fragment and check that the failure prints both the body and the missing substring.